The scenario-file format is documented only by a pointer to a README beside the header, so anyone writing or reading a scenario has to leave the code to learn which keys exist and what they mean. The declaration of the scenario parser should itself describe the accepted keys, their value forms and how repeated keys behave, so the format is understood where it is used.

Today the comment on ParseScenario says only that the input is lines of "key=value", that unknown keys are errors, and that the README beside the file has the rest. That splits the contract. The parser lives in code, the description lives in a separate document, and the two can drift apart. I want the header to carry the grammar itself: '#' comment lines, the repeatable source, event and page keys, and the single-valued keys (cap, setup, setupfail, opendsm, driver). Next to each key I give its value shape in a compact form.

The point that most needs stating is the list semantics. A repeated source, event or page key adds to its list, and that list replaces the default from DefaultScenario instead of being merged into it. I also need to say that the last event repeats. I will check every key and option name against the parser's actual handling, including the page options and the strip failure modes, so the comment does not promise more than the code does. The README should probably be trimmed or pointed back here. A test that parses each documented form would keep the two in sync.